The audio source pin today uses two threads: one reads frames from the provider into buffers, and the other delivers them downstream. The sink writer behind it adds a thread of its own. Every buffer therefore passes between threads twice, and the writer cannot do its work on the thread that delivers. I want the source to run one or two delivering threads, chosen in its stream settings. Each buffer should be read and delivered by the same thread, in stream order. A per-delivery callback should let the writer write on that thread, while reading and decoding still overlap.

Right now `Active` starts `ReadAhead` and `Stream`. `ReadAhead` takes a buffer, reads frames into it, stamps it from a running position and pushes it onto `m_queue`. It sleeps once all buffers but one are queued and wakes again at a refill mark worked out from `m_buffers`. `Stream` pops the queue in order and delivers each sample, then end-of-stream or the reading failure. This gives every buffer a handoff between threads, and the downstream filters always run on the streaming thread. The writer's own queue then adds a third thread. The start hooks only let callers tag those threads. They cannot make the writer work inline.

I'll replace the reader/queue pair with identical "delivering" threads, either one or two, from `deliveringThreads` (2 or more gives two, otherwise one). Each loops: fill, wait for its turn, deliver, hand the turn on. I could keep the reader and let the streaming thread write. But then reading and writing would still sit on different threads, and the queue with its drain/refill logic would stay. With two symmetric threads, one reads while the other delivers, so the overlap survives. It also needs no queue at all. The allocator's buffer count already bounds what is in flight, so `m_buffers` and its recording in `DecideBufferSize` can go.

Ordering is the core of it. `FillNext` takes the buffer outside any lock, so a thread blocked on the allocator holds nothing. It then claims `m_nextPlace` and reads under `m_readLock`, so places, timestamps and `m_framesRead` advance together. The first sample still gets the discontinuity flag. `WaitForTurn` waits on `m_turnLock` until `m_turn` equals its place. `DeliverInTurn` sends the new segment when the place is 0, then delivers and advances the turn. `afterDelivery` runs after the turn is handed on, so the other thread can already deliver while this one writes.

The end needs care. A zero read, a read error, a missing buffer or an unusable buffer each become an entry with no sample, delivered in its place. I set `m_readEnded` before reading and clear it only on success. A thread that claims a place after the end releases its buffer and carries an empty entry. Once the end is delivered, `m_streamEnded` is set and `WaitForTurn` returns false, so that thread drops out. S_FALSE or a failure from `Deliver` also ends the stream, with `Fail` called only when we aren't stopping. For stopping, `StopThreads` sets `m_stopTurns` and wakes the waiters. It decommits the allocator so that a thread blocked in `GetDeliveryBuffer` returns, and `FillNext` checks `m_stop` right after. Then it joins every thread and clears the vector. A waiter released by stop frees its filled sample before it exits.

Elsewhere, the header has to drop the start hooks and the deque. It gains `deliveringThreads` and `afterDelivery`, the new members, and a rewritten pin description. The sink writer needs a mode where it starts no thread of its own, and a call that drains its queue on the caller's thread under its write lock. Callers that set the old hooks will have to move to the new settings.

Tests should run the graph with both threadings: one delivering thread with the writer's own thread, and two delivering threads that write on demand. Each run should check that every frame arrives once, in order, and that the graph completes without error text. In on-demand mode, a test should check that the writes happen after each delivery on the delivering threads, through a counter of after-delivery calls.